The optimize command only turns upright photos stored with EXIF orientation 6. Photos stored with any other turn or mirror come out sideways, upside down or mirrored, unlike the picture view. Every EXIF orientation should come out upright, and a failure while turning should be reported.

RunOptimize reads the FileInfo and loads the picture. Then it checks only for orientation 6 and calls RotatePicture(-9000). The other EXIF values are ignored: 3 and 8 are plain turns, and 2, 4, 5 and 7 are mirrored. So those photos come out differently from how the picture view shows them. I could add more RotatePicture cases, but rotation alone can't handle the mirrored orientations, and the rotate result is thrown away anyway. Picture::TurnUpright covers all eight through libvips' autorot and leaves 1 and unknown values alone. So I call it with info.orientation and send a nonzero code to CannotRead, the same way the load failures are handled.

A test should run each orientation from 1 to 8 on a small, non-square, asymmetric picture and check that the output is upright and unmirrored. It should also check that 1 or an out-of-range value leaves the pixels as they were.